Reading a file today means using `read_file`, which accepts whatever path it is given. A directory, FIFO or device node can block, have side effects when opened, or produce unbounded data, and a file can be arbitrarily large. Callers that load configuration or data files from paths they do not fully control need a read that refuses anything that is not an ordinary file. It should cap the number of bytes read and report a distinct, meaningful error for each refusal.

There is a `read_file` helper that returns a `core::Result<std::string, std::error_code>`, and errors elsewhere come from `last_error()`. I want a sibling that only accepts regular files and stops at a byte limit the caller chooses. Opening is itself the hazard: opening a FIFO blocks until a writer shows up, and opening some devices has effects of its own. So I `stat` the path first. A directory gets `errc::is_a_directory`. Anything else that is not `S_ISREG` gets a dedicated error, because no standard errc reads as "not a regular file". That error needs a small custom category. I leak the category object on purpose, since error codes can be formatted during static destruction.

Between the stat and the open, the path can be swapped. I open with `O_NONBLOCK` so a FIFO cannot hang us, add `O_NOCTTY` so a terminal never becomes the controlling one, and add `O_CLOEXEC`. Then I `fstat` the descriptor and check `S_ISREG` again. If `st_size` is over the limit, I fail with `file_too_large` before reading anything.

The size can still change after that check, so the read loop enforces the limit on the running total and does not trust `st_size`. The loop retries on `EINTR`, stops at EOF, and reserves `st_size` bytes up front. A test should cover a directory, a FIFO (which must return promptly and not block), a file exactly at the limit (accepted), a file one byte over (rejected), and a missing path (which surfaces the errno). Callers that should be strict probably need moving over from `read_file`.